The raw-print path to CUPS only has tests against a spooler that answers promptly. Real machines are busy and connections drop, and we do not know how the sender behaves when an answer arrives in pieces or not at all. If the answer to the final document request is lost, the result may come from a stale status and be reported wrongly. If the answer to job creation is lost, the job we created may stay queued on the printer. We need these cases covered end to end, with the result telling the caller truthfully whether the job was sent, may print, or was cleaned up.

Today, once the document has gone out, sendRaw calls cupsFinishDocument and takes its status as the outcome. When no answer comes back, that function has nothing fresh to report, so the library's last status can still be the one from the request before. A lost Send-Document answer can then be read as some earlier outcome. It may look like a refusal, or even like success, depending on what came before. I want to read the answer myself with cupsGetResponse on the printer's path and treat a missing answer as an internal error. I also want to pass requestReason a refusal flag only when a real answer said no. After that, SettleJob can ask the spooler what became of the job instead of trusting a leftover code.

The lost Create-Job case goes through findCreatedJob, which looks up our job by its uuid among the not-completed jobs. It walks the attributes, resets id at each group separator, and records a match only when job-uuid arrives after job-id in the same group. Nothing promises that order. If the uuid comes first, the match is missed, the job we created is never found, and it is not cancelled. I am changing it to track "this group is ours" and "this group's id" separately and accept the group once both are known, in either order.

To test this I want a real cupsd with a proxy in front of it rather than a mock of the CUPS library. The bugs live in how the library handles partial or missing answers, and a mock would only restate my assumptions. The proxy gets rules per connection: losing the answer to a given operation, or splitting each answer so its body arrives a fixed delay after its head. It also records the operations it forwarded, so the tests can check what the sender asked after the failure, not only the final result. A ServerOverride points the sender at the proxy for each test.

The first test splits every answer with a 400 ms gap and sends a job of about 70 KB. It must succeed, produce exactly one capture identical to the job, and produce no second capture. This pins down that a late body is awaited rather than being taken as a failure or causing a resend.

The lost-answer test runs as a table, because the two cases differ only in rules and expectations. If the spooler answers Get-Job-Attributes, the send counts as sent, with mayHavePrinted false. If that answer is lost too, the send is not ok but mayHavePrinted is true, because the data did arrive. In both cases jobLeft is false, the job id is positive, and the only request after Send-Document is a single Get-Job-Attributes. In particular there is no cancel, since cancelling a job that is probably printing would be worse than leaving it. Exactly one capture equals the job. Captures are cleared before each case so the counts stay honest.

The creation test loses the Create-Job answer. The result must be Refused with jobLeft false. There must be no Send-Document and exactly one Cancel-Job, and the queue's not-completed jobs must match what was there before. That last check uses a small helper that runs lpstat with -W not-completed -o on the queue, comparing the lists so jobs left by other tests don't matter. No capture may appear. Still to do: confirm the proxy's operation log counts requests the way the tests assume.